When LibreOffice justifies an Arabic line, it writes the kashida that stretches a word as U+000C. Text extraction then treats it as white space and splits the word in two. A drawn control like this should be left out of the text, and the word should stay whole with no gap. A real tab must still read as a space.

Today `page_chars` turns any code whose facts include `kSpace` into a plain space. Codes marked `kDropped` are skipped outright and nothing records their box. Unicode counts the form feed as white space, so the kashida glyph, which is mapped to U+000C, becomes a word break in the middle of a word. Marking it only as dropped would not be enough either. Its box would vanish, the gap it covered would open between the letters, and the gap rule might split the word anyway. So I pick out the controls no text uses as a word space: vertical tab, form feed, the separators 0x1C–0x1F and NEXT LINE. These are left out even when marked `kSpace`, and their box widens the character just before them. That widening happens only when both sit on one baseline and lie within a word gap of each other, and never when that character is itself a space.

The header comment describing the page's visible characters needs to say this too. A test should feed 'a', U+000C, 'b' with touching boxes and check three things. First, only two characters come out. Second, the first one's right edge reaches the control's right edge. Third, the text reads "ab". A second case with a tab in the same place should still read "a b".